Running the formatter over the key name table reflows it and breaks up the hand-aligned rows, so letters and digits no longer sit grouped in rows. The table should keep its manual layout under automatic formatting so that it stays easy to scan and review.

The kNames table is a long constexpr array of KeyName entries in matching order. It mixes designated initializers, such as the mouse entries with .name and .mouse, with positional entries such as {"KEY_UNDO", K_UNDO, SDLK_UNDO}. The comment above it says printable keys are numbered by their lower-case character. The letter and digit entries are laid out several per line so that each group reads as one row. clang-format knows nothing about that intent. It reflows the initializer list and scatters those rows, which makes the table noisy in diffs and harder to check by eye.

The simplest fix is to wrap the whole array in clang-format off/on markers. I will add a short comment saying that letters and digits stay in rows, so the reason for the markers is plain. Changing the project-wide style would touch far more code, so I am not doing that. The off marker goes just before the kNames declaration, and the on marker goes right after the closing brace, so is_key and everything below are still formatted as usual. Nothing changes at runtime. The check is that running the formatter leaves the table's layout untouched.